The tests wrap the form's seed counter in a small helper class that hands out seeds 1, 2, 3 … and also knows how to work out which seeds made the last sheet. That class is more ceremony than the job needs. It hides a plain counter behind a class, and it keeps test-only knowledge about seeds out of sight of the tests that use it. The tests should use a plain counter and spell out the rule themselves, so they are easier to read and keep up.

Today `countedSeeds` takes a `CountingSeeds`, whose `source()` returns a closure that increments `m_last`. Its `lastSheet(settings)` gives `{isRandomCatalogue ? m_last - 1 : 0, m_last}`. I want `countedSeeds` to take a `quint32&` and capture it by reference in the seed source. Then each test holds a bare counter and builds the sheet seeds inline with the same rule. The rule is that the draw takes the last seed and a random catalogue takes the one before it; an enumerated catalogue takes 0. That rule moves into the helper's comment. The counter must outlive the form, because the lambda holds a reference to it. In this test it is a local declared before the form, and in the page-options test it is a member declared before `m_form`, so both are fine.

While here, I can also shrink the comparison in this test. It currently rebuilds the window text from `sheetProblems`. Instead I'll read the text through `figuresText(form.get())` and use one `QString` for both comparisons, with the decoded code compared against the same string. I need to confirm `figuresText` exists and formats problems as dividend/divisor joined by spaces, the same as `problemsText`. The page-options test needs the same counter and inline-seed swap. The assertions stay the same in substance: the window matches the sheet its seeds make, and the code decodes back to the same problems.